When the host bypasses the processor, the audio that comes through should line up with the processed path. The processor reports a latency to the host, which compensates for it, but bypassed audio probably passes through without that delay, so toggling bypass shifts the signal in time. Bypassed audio should be delayed by exactly the reported latency on every channel.

After the processor is prepared at 48000 Hz with 64-sample blocks, it reports 64 samples of latency. Hosts use that figure for delay compensation whether or not the plugin is bypassed. processBlockBypassed most likely hands the buffer back untouched, so bypassed audio arrives 64 samples early compared with the processed path. I could report zero latency while bypassed instead. That would force the host to recompute compensation on every bypass toggle, which many hosts handle badly. The cleaner fix is for the bypass path to run audio through a delay line of getLatencySamples() per channel. That delay has to be sized and cleared in prepareToPlay so stale audio never leaks out.

The test should pin this down exactly. It prepares the processor, asserts the 64-sample latency, then feeds three consecutive 64-sample blocks of a ramp through processBlockBypassed. The first output block must be silent. Each later block must equal the previous input block sample for sample. The two channels carry opposite signs, so mixing up or sharing channel state fails the test. Exact float equality is fine here because a plain delay does no arithmetic on the samples.